In the purchasing screens, pressing Enter while a push button has focus does nothing, because the Enter chains only move focus onto the buttons. Keyboard users then have to reach for the mouse or press Space. Enter on a focused button should press it, just as a click does. This applies to the order item dialog and the main purchases form.

Right now OrderItemScreen wires an Enter chain with vx::Wiring that goes Edit1, Edit3, Edit2, Edit4, Edit5 and ends on BitBtn1. TFormCompras's chain likewise ends on BitBtn4. So Enter lands the user on a button, but a further Enter probably doesn't activate it, and the chain brings them there expecting to confirm. I'll add one helper next to DotToComma and declare it in the shared header. It goes over every QPushButton found with findChildren and uses vx::events::onEnter to call click() on it. A single sweep handles every button, including ones not in any chain, and click() goes through the same clicked signal a mouse press would. I'll call it in both constructors before the wiring. Whether onEnter and the chains conflict when Enter reaches a focused button still needs a look.

While I'm in TFormCompras, BitBtn1Click focuses DATA after a new order, and it should also select the text so typing replaces it. Tests should pin down three things. Enter on BitBtn1 in the dialog confirms. Enter on a button that isn't in a chain also fires. Enter in the edits still advances along the chain.